When the relay's copier process is killed while a pair is in use, any bytes it has already read from one end but not yet delivered to the other are lost, because they exist only in the copier's memory. The next copier should carry on with those bytes undamaged. A copier killed at any instant must not silently eat traffic between the two pseudo-terminals.

Today each Endpoint keeps unsent bytes in a std::string `pending` with a `pending_at` offset. pump reads into a stack buffer, and forward writes what the other master takes while stashing the rest. forget_copying clears it all on restart. So a copier that dies mid-transfer takes those bytes with it. I want the waiting bytes to live in a kernel object that the keeper also holds. A non-blocking pipe per endpoint does this, made in make_endpoint with its size set to a new carry_size of 64 KiB, and `carried` counting what is in it. Bytes then move master to pipe to master with splice, so they never pass through the copier. When the other end is vacant, what waits in the pipe is drained and thrown away. On restart, forget_copying gets `carried` back with FIONREAD instead of zeroing it.

hand_to_keeper has to pass both pipe ends of both endpoints. Creating the liveness FIFO afresh at start would also break a running pair. So the copier needs a way to open the FIFO the other process already made, join_pair_liveness, and leaves creating it to the keeper. A test should kill the copier while the far end holds off reading, start a new copier, and check that the bytes arrive in order, none missing and none twice.